A speed field that sits far below the pace of an aircraft's positions over the two gaps before it gets replaced by that pace, but "far below" is judged against the pace as measured, with only the positions' noise allowed for. A record stamped on receipt after a late one gets a squeezed gap, so its pace looks faster than it was. Honest speed fields are then thrown away. The field should give way only when it is far below the least the pace may really have been.

The shared pace measurement already lets the hand-over shift the second record's time by up to its spread when working out the most the pace may have been. The gap is shortened by at most half of it. The least pace, though, only takes the noise off the metres and divides by the gap as stamped. A record handed on late lengthens its own gap, and it squeezes the next one just as much. So the least pace should mirror the most: divide by the gap plus the smaller of the spread and half the gap. I am also rewording the comment about the hand-over so it covers both directions. Here I only need to bring the speed-field test in line.

In this test's scenario, 741 m in each 20 s gap is a 72 kt pace. Under the new judgement, a 31 kt field is far below it and a 32 kt field is within. The old boundary was 54 and 55 kt. The other cases keep their outcomes and pin the guards. The jumped position (1500 m then 555 m) and the case that is far below only the gap before still keep a 31 kt field, because both gaps must be fast. A broken 1 kt field against 100 kt is still replaced. An aircraft's second record, with no gap before it, still keeps its field. I extend the explanatory comment so the new numbers read as half again each gap, not as arbitrary values.